The COM wrapper types each manage ownership in their own way. The BSTR owner (HostString) and the SAFEARRAY owner each have their own move logic, and taking over a raw handle needs a named `attach()` call. Reading a locked array means passing a VARTYPE and repeating the matching C++ type at every `at<T>()` call, so the two can drift apart.

I want these owners to share one set of ownership verbs. The string owner should be called `Bstr`. The array lock should know its element type from the C++ type alone and expose the elements as a contiguous range. Each hand-over should free exactly once.

Today HostString owns a BSTR and SafeArray owns a SAFEARRAY*. Each writes its own move constructor, move assignment, release, swap and destructor. Taking over an existing handle goes through a static `attach()`. Variant hand-rolls its moves with VariantClear and VariantInit. SafeArrayLock takes the array plus a VARTYPE and checks for one dimension and a matching vartype. Reads then use `at<LONG>(i)` or `at<VARIANT>(i)`. Nothing ties the template argument to the VARTYPE given at construction, so a lock opened for VT_I4 could be read as something else. The callers in `ofInt32Array` and `int32ArrayOf` also loop index by index when they really want the whole block.

I plan to rebuild the handle owners on a traits-driven UniqueResource. SafeArrayTraits supplies the handle type, nullptr as empty, and SafeArrayDestroy as close. The owner then gets get, release, reset, put, swap, move and an explicit bool once, and an explicit constructor from a raw handle replaces `attach()`. HostString becomes Bstr because the name should say what it holds. That rename reaches every user: the host app tests, `Variant::ofString`, the forward declaration in the variant header, and probably other callers I still need to look at.

Variant does not fit that template. A VARIANT is a value rather than a handle, and put() has to give out a stable address inside the object. So Variant stays its own class, but it gains the same verbs: reset(VARIANT), reset(), swap and an explicit bool meaning "not VT_EMPTY". Its move constructor and move assignment are then written in terms of release() and reset(). Moving a Variant into itself is probably still harmless, because release leaves VT_EMPTY behind and VariantClear on that does nothing.

The lock becomes SafeArrayLock<T>. A shared non-template helper does the checking. It takes the array, the expected VARTYPE and sizeof(T), and refuses a null array, anything but one dimension, or a mismatched element type, all with E_INVALIDARG. The lock's `at(i)` still checks i against the real lower and upper bounds. A new `elements()` span starts at the lower bound, so `ofInt32Array` becomes a std::copy and `int32ArrayOf` builds its vector straight from the span. I prefer deriving the VARTYPE from T over keeping the parameter and merely asserting that it matches, because keeping it leaves the duplication in every call site.

The failure paths need care. A refused lock must leave cLocks at zero, so the checks have to run before SafeArrayLock is called. With the helper taking the element size, a BYTE lock on a VT_I4 array should be refused too. A two-dimensional VT_VARIANT array must still be refused. put() on an owner that already holds something must free the old value before handing out the slot. Moving an empty owner in must free what was held.

The tests should pin down several things. The lock reads index 3 of a 1-based array as 300, and it rejects indices 0 and 4. `elements()` has the array's size and its front aliases `at(lowerBound)`. Wrong element type, wrong element size, null and two dimensions are all refused without a leftover lock. One sequence on SafeArray should exercise swap, release, reset, put and move-assign, so that the sanitizer presets catch any double free or leak. I also want a table-driven check of ComPtr. `query<I>()` raises E_NOINTERFACE for a missing interface and E_POINTER on an empty pointer, while `tryQuery<I>()` just answers empty in both cases.